The file-list pictures the program draws for itself come out blurry on scaled or high-DPI desktops, because they are rendered at one pixel per logical pixel and then stretched. They should stay crisp at any scaling. The window's menu button also needs a drawn three-bar icon.

Each picture in the FileIcons namespace is painted into a QImage made by blankImage at the requested size in plain pixels. When the desktop scales by 1.5 or 2, Qt stretches that pixmap and the thin lines turn soft. The fix belongs in blankImage: allocate the image at the size times the application's devicePixelRatio and set that ratio on the image, so every painter keeps drawing in design units unchanged. I round the ratio up to a whole number so one design pixel covers whole device pixels and the 1-unit strokes do not smear. If qGuiApp is not there yet, the ratio falls back to 1. The header comment should say that sizes are device-independent.

I also want a menuIcon: three bars on a 16 x 16 image in the usual ink colour. Because it goes through blankImage, it gets the same scaling. A test should check that a returned pixmap's devicePixelRatio is a whole number and that its pixel size equals the logical size times that ratio. It should also check that menuIcon has opaque rows at the bars and transparent rows between them.